The lock screen unlocks by comparing the typed password with the stored one through the general equality of our secret text type. The unlock should have its own comparison of secrets, whose exact rule is pinned down by tests: equal bytes and equal length, nothing else.

Today LockScreen::tryPassword compares `typed == state_.LoginPassword1`, the same operator that the existing comparison test exercises against literals, std::string, string_view and other SecretStrings. That operator serves every caller and ordering besides. The unlock decision should not be tied to it, so I want a small free function in the secret string's header. It takes two string views, so the caller passes `typed.view()` and `LoginPassword1.view()`, and its meaning is stated in one place. I keep it to views rather than overloads for every text kind because that is all the lock screen needs.

The rule is simple, but its edges are what I'd get wrong. A typed prefix of the stored password must fail. So must a longer text that starts with it, and a difference only in the last byte. Two empty texts match. Either side empty against a non-empty one fails. Embedded NUL bytes count as ordinary bytes, so "a\0b" against "a\0c" must fail while identical ones pass. A table-driven test with a trace per pair should cover exactly those cases.